The server engine keeps its configuration only in memory unless a caller supplies a store, so nothing survives the engine. Without an explicit store it should use the configuration tables in ConfigDir, then apply the alias file beside the program and the script file, as a normal server does. Separately, every cursor write of the current record (modify, delete) must read and lock that record inside the write's own transaction. Today a lock taken before an implicit transaction begins belongs to the cursor and can block that same transaction.

The constructor builds a TqbMemoryConfigStore for store_, and loadConfiguration hands it to config_.Load, so a configuration folder on disk is never read. I want the default to be a TqbTableConfigStore over the configuration tables. It needs host_, folders_, *bm_ and ConfigDir(), plus a way to log errors through seLogError. ConfigDir and ScriptFile are probably set by the owner after construction, so I can't build the store in the constructor. Instead loadConfiguration builds it on first use when store_ is still empty. A store set through SetConfigStore stays as it is, and the header comment on SetConfigStore has to describe the new default.

The table store only covers the tables. The alias file and the script file still need applying, in that order, after the tables load. I'll hook that in through the store's ApplySettings callback. There a TqbScriptApplier is built with the engine's Name(), ScriptFile and a hook that calls recomputeLogging when read-only mode changes. It runs ProcessAliasFile on kAliasFileName next to PathExeName(), then ProcessScriptFile. This keeps the order inside the store's load rather than spreading it around the engine.

Lifetime is the awkward part. The new store holds references to the lists, the buffer manager and the cursor host. It must go away after freeAll has released clients and cursors, but before TqbIntermediateServerEngine::BeforeDestruction and before bm_ is destroyed. So BeforeDestruction resets store_ explicitly right after freeAll. The engine-life test has to change too. A config folder with no users now gets the default administrator, which adds "Default administrator account created" as the third startup line. That makes six lines, and shutdown lines start at index 6. The test should pin that line and its position.

The second problem is in seCursorWrite. Today it calls Cursor.EnsureWritable(LockCurrent, ReleaseFlag) and only then calls BeginImplicit when rc is 10257. That means the current-record lock is taken outside the implicit transaction, as the cursor's own lock, and it can stand in that transaction's way. The other file works around this with currentRecordWrite. That helper passes LockCurrent false and re-runs EnsureWritable(true, …) inside Work. The helper is then the only correct way to call seCursorWrite with a current-record lock, and the LockCurrent parameter becomes a trap. I'd rather fix it in seCursorWrite itself and delete the helper, so RecordDelete and RecordModify call seCursorWrite(c, true, …) directly.

The new order is: EnsureWritable(false, ReleaseFlag) first, to find out whether an implicit transaction is needed. Then BeginImplicit if rc is 10257. Then, when LockCurrent is set, EnsureWritable(true, ReleaseFlag) inside that transaction. A refused read or lock has changed nothing. In that case I roll back only a transaction I started, through a small rollBack lambda that swallows errors from EndImplicit(true, false), and return the code without marking TransactionFailed. The same applies when it throws, except the exception is rethrown. The Work catch reuses rollBack, and still marks TransactionFailed when no implicit transaction was started and MarkFailed is set.

How a non-zero result from Work interacts with MarkFailed is decided in the code after Work, which I still need to check against what the old helper did for delete. Tests should cover a few cases. A modify or delete with no client transaction must not deadlock on its own lock. A refused lock inside a client transaction must leave TransactionFailed clear. A throwing write with MarkFailed must set it.